Saving cannot take an existing ID3v2 tag out of a file. Every save sizes and writes a tag with a header. When the tag should go away entirely, the old tag's bytes need to disappear and the audio needs to move up to where the tag began. The file should then carry no ID3v2 header at all, and progress should still report the move work.

Today TagWriter only knows how to size a real tag through sizeTag. emit always builds a header starting with 'I','D','3' and the version, and finish sets TagSize to m_newSize minus kHeaderSize. With a zero size, that subtraction would wrap before the cast, so simply feeding a size of zero through the existing path is not an option. I want a separate sizing step for the removal case. It sets m_padding and m_newSize to 0 and gives the meter a total of m_moveWork(m_fileSize, m_offset, m_oldExtent, 0), so the audio move is the only accounted work.

I'm keeping this inside the writer rather than building a separate removal route in the file-level code. The move plan already reads fileSize, tagOffset, oldExtent and newSize from the writer, so a writer reporting a new size of 0 drops straight into the existing mover. emit then has to write nothing when m_newSize is 0, and finish reports TagSize 0 instead of subtracting. The plan struct probably moves into its own header so callers can reach it, and that still needs a look.

A test should check four things after a removal. The audio starts at the old tag offset, the file shrinks by the old extent, no "ID3" header appears there, and TagSize reads 0. It should also cover the case where the old extent is already zero.